Only blocks of a huge page or more are kept for reuse after release. Blocks from 64 KiB up to just under a huge page go straight back to the allocator, so the next read or operation often has the system map and zero fresh pages again. For string-heavy reads that cost is large. Blocks of 64 KiB and more should also be kept for about a second and handed to the next request of the same size. Sizes should be grouped in 64 KiB steps below a huge page so that close requests can share blocks.

Today `allocate_large` and `release_large` treat anything under `kHugePage` as ordinary memory. It goes through plain `::operator new` and `::operator delete` and never reaches the kept-blocks cache. At a huge page and above, `block_size` rounds up to whole huge pages, the block is allocated with `kHugeAlignment` and advised for huge pages, and `give_back` always frees with the aligned `operator delete`. That last point is only correct because every block in the cache today is a huge-page-aligned one.

To keep blocks from 64 KiB on, I add a threshold `kKeptFrom` of 64 KiB. Below it, allocation and release stay exactly as now. Above it, `block_size` rounds to 64 KiB units while the size is under a huge page, and to whole huge pages from a huge page on. Below a huge page the block comes from plain `::operator new(size)`. I don't align those to huge pages: advising huge pages on a sub-2 MiB block gains nothing, and the alignment would waste address space.

Once the cache holds blocks of both kinds, `give_back` must know which delete to call. So it takes the block's size and chooses the aligned or plain form from that. The cache already stores `size` in each `Kept` entry, so `drop_expired`, the eviction loop in `keep`, and `clear` just pass it along.

The subtle edge is a request just under a huge page. Rounding to 64 KiB can land it exactly on `kHugePage`, assuming the huge page is a multiple of 64 KiB. So the aligned-or-not decision has to come from the rounded size, never from the requested bytes. I apply the same rule in three places: allocation, release and `give_back`, all through one `huge(size)` check. Then a block is always freed the way it was allocated. Cache lookups match on exact size, so a given size always maps to one kind of block.

Callers that build their own blocks need a look. The text-block builder probably rounds sizes itself before calling `release_large`. It should follow the same units, and its fit-the-last-block path should not swap in a "fitted" block that is no smaller once rounded. Tests that compare allocator growth against reported usage will now also see kept sub-huge blocks, so they should release the cache first. The header comment describing what is kept needs updating too.

A test should pin down three things. A block just under 64 KiB is not kept. A block of a little over 1 MiB is kept at its 64 KiB-rounded size. A nearby request that rounds to the same size gets the very same pointer back. After that, releasing the cache should bring the kept byte count back to zero.